Stripping HTML tags from auction text is far too slow on large input. When a field such as the item location carries hundreds of thousands of different tags, the stripping runs for many minutes, and the program stalls on that page. It should finish quickly on such input. Its output must stay exactly as it is today, including the odd parts. Removal is case exact. A lone ">" ends the stripping. An unclosed "<" is left as it is. Text that still holds a copy of a tag already removed loses that copy too. Callers and the existing test data must see no difference.

Today `StripTags` loops over the whole text. Each round it finds the first "<" and the first ">". It stops if either is missing or the ">" comes first. Otherwise it copies the tag between them and calls `text.remove(tag)`, which drops every copy of that tag anywhere in the text. Each round is a full scan plus a full removal. With many distinct tags that is quadratic, and a location of hundreds of thousands of spans takes minutes.

I want one pass that gives exactly the same result. That works when no tag holds a "<" of its own. In that case every "<…>" found by matching to the next ">" is a real tag, and copies of a tag line up with tag boundaries. The old loop always takes the earliest remaining tag, so walking left to right matches it. Each tag met is removed and remembered in a set, so later copies go as well. When I meet a ">" outside a tag, the old loop would stop there, because its first ">" would precede its first "<". From that point I keep new tags but still drop copies of tags already remembered. The old `remove` had already taken those copies out before it stopped. An unclosed "<" keeps the rest of the text verbatim. The set holds `QStringView`s, so I copy the input first to keep the views alive while `text` is rebuilt. Comparison stays case exact.

When a tag does contain a "<", removing it can join the text around it into a new tag. For example, "<<b>>x" becomes ">x". A single pass cannot follow that cleanly. So I check for that shape up front and keep the old loop unchanged for it. Such input is rare and small in practice. An empty text returns at once.

The tests should keep every existing `stripTags` row. I will add "<b>x>y<b>z<i>" expecting "x>yz<i>". That pins that a copy after a lone ">" still goes, while a new tag after it stays. I will also add a huge-location test with 400000 distinct span tags followed by " > <i>kept</i><span id=7>". It checks both the speed and that the trailing `<span id=7>` copy is removed while `<i>` and `</i>` survive.